Saving and loading a frame set's Anim.inf file, and composing multi-target frames by an order string, now read and write the global application state implicitly. The save takes the set, trimming size and folder from `App`. The load reports a status code. The join quietly borrows `App.WorkPic0` as its canvas. That makes these steps hard to reuse outside the one window and hard to test in isolation. The wanted outcome is that each of these steps takes what it works on as explicit arguments and reports plainly whether it succeeded. The frame loader tests should use that form.

The frame loader tests get to the Anim.inf file through `Save_AnimInf()` and `Load_AnimInf()`. Both take everything from `App`: the set, `App.MaxTrimSize` and `App.set.folder`. The load returns a code that the tests compare with `kAnimInfOk`. `JoinPic_Order(order, pics)` composes a multi-target frame and uses `App.WorkPic0` as its canvas when one is lent, or a canvas of its own when it is null. None of this shows in the signatures, so whether a test sets up the right globals is left to luck.

The Anim.inf handling is moving into a file-level module. Its writer takes the set, the trimming size and the folder explicitly, and its reader returns a parse result without touching `App`. The window-facing step that loads the active set into `App` lives with the load workflows. For this test that means including both the file header and `load_workflows.h` in place of the old `anim_inf.h`. The full-load test calls `writeAnimInf(App.set, App.MaxTrimSize, App.set.folder)` to save and `readActiveAnimInf(App.set.folder)` to load. The load now succeeds or fails as a boolean, so the assertion becomes `ASSERT_TRUE` rather than a comparison with `kAnimInfOk`. I keep this test on `App` because it goes on to drive the frame loader, which still works on the global set. The pure round trip belongs in the Anim.inf tests, which now keep their own `FrameSet` and trimming size.

The join step gets the same treatment. I could have left it reading `App.WorkPic0` internally, since the canvas it borrows really is a piece of window state. But that keeps the dependency hidden. Passing the canvas as a third argument, `joinByOrder(order, pics, App.WorkPic0)`, states which canvas is borrowed and lets any other caller pass its own or none.

The behaviour the join tests pin down has to survive unchanged. With a lent canvas that starts white, the result must still equal a freshly composed black-background reference, so the join clears its canvas before composing. With `App.WorkPic0` set to nullptr and passed through, it must still compose on a canvas of its own and give the same image. Every order in the refusal test must still produce a null image. Passing the pointer explicitly is what makes the null case honest: the test now says that the join is given no canvas, where before it relied on a global that happened to be empty.

While I am editing this file, the local `Case` struct in the default-order test has fields named `Rows`, `Columns` and `Cells`. I am renaming them to `rows`, `columns` and `cells` to match the lower-case member naming the project is moving to. `FakeGrid::Rows` becomes `rows` in the fake-export tests in the same way. The uses inside the loop that builds the expected image change with them. Nothing about the grid arithmetic or the expected cell positions changes.

What the tests should hold after this: the write and read round trip through the explicit calls still restores a two-frame set, with `frameCount` equal to 2. The default-order composition still puts each target at its cell's top-left. The join's canvas handling and its refusals are unchanged. Other tests that used the old calls, such as the fake-export intake test, need the same move to the explicit forms. The trimming tests probably need revisiting as well.